Today a column value longer than its fetch buffer is cut without notice, and the read-ahead reader stops at the first SQLGetData call that returns anything but SQL_SUCCESS, even a plain truncation. Memo and number values should be read whole. Text values that exceed their width should be reported as a Data Width Error. Non-numeric text in a number column should be exported as NULL. A truncated text value should not end read-ahead early.

The row read-ahead header promises today that reading stops at the first call that does not return SQL_SUCCESS. `readRow` sets `row.last` on any non-success rc, so a text column whose value merely overflows its width (SQL_SUCCESS_WITH_INFO) ends the read-ahead. The caller then has to fetch every remaining row itself. The fix is to let each `Column` say whether it is read whole, through a `readsWhole` flag. For a column that is not read whole, a cut value is only reported, and the statement still sits on the next column as it would after a whole read, so the reader can go on. A memo or number column whose value was cut must still stop the reader. In that case the statement goes back to the caller, who reads the rest with further SQLGetData calls.

The header comment and the `FetchedRow::columns` comment need rewording so they say that only a stopping call ends the reading. `TDbOdbcDirect::ReadAhead` passes `field.readsWhole()`. Tests should check three cases: a cut text column keeps the read-ahead going, a cut number or memo stops it with the statement handed back, and warnings other than a cut still stop it.